Recovery of a failed history copy can take the wrong rows. When a writer without the copy lock has copied a product that the copy also planned, and its row comes first in the range, that row is claimed as the copy's. An undo can then delete a row that is not the copy's, or keep one that is. Also, an entry that was written together with its planned products but has since lost some or all of them is judged like an old-form entry. Unclear rows must stay in place and the operator must be told.

Today `ProveCopyRows` reads the planned product codes. If there are none, it hands the range to `ProveWholeRange`. Otherwise it walks the range's rows in Controle order with a cursor into the plan. A row counts as the copy's when it is in the session's series, has a product, is "F", and its code equals `planned[next]`. Every other row adds to `Unproven`. `Complete` is set when the cursor reaches the end of the plan, and `ResolveUnfinishedCopy` closes the entry as "concluida" with the number of proven rows.

The walk is greedy, and that causes two faults. The first is a row of the same product written by someone outside the lock. If it sits before the copy's own row, it matches first and is claimed. Its twin is then unproven, or, worse, becomes the match for nothing. A deletion on undo would then remove a row the copy never wrote. The second is an entry whose planned products are missing. Now that the journal records `linhas` from the start, the header can tell those entries apart by `WrittenWithPlannedProducts`. An empty plan no longer means "earlier form", so falling through to the whole-range judgement is wrong.

For the lost-plan case I want to refuse outright. If the entry was written with its products and the count read back differs from `PlannedRows`, I set `Unprovable` to a message saying how many of how many planned products the journal holds. That covers a plan that is gone and one that is cut short. A partial plan would mismatch the cursor in ways I cannot reason about.

For duplicates I won't try to guess which of two identical rows is the copy's. Controle order doesn't settle it, because the foreign writer may come before or after. So I first collect the rows, marking those that could be the copy's. Then I count how often each product appears among them and how often the plan contains it. A product is told apart only if it is found no more often than it was planned. Rows of an untold product are never taken. The cursor skips such products, both at the start and after each match, so the walk continues past them. Keying a `std::map` on double is fine here because the existing comparison is already exact equality.

Completeness relies on the copy writing in order and stopping at the first failure. If the last planned product's row is proven, every earlier row was written, whether or not it could be identified. So `Complete` requires the cursor at the end and the last product told apart. Without the second condition, skipping an untold final product would look like success. The plan is non-empty at that point, so `planned.back()` is valid. Because untold rows are written but not proven, the closing count must be `entry.PlannedRows` rather than the proven count, in both the journal and the returned `FoundComplete` result.

Tests should pin down the following. An entry with `linhas = 0` and no products leaves every row in place and reports "o diário tem 0 dos 2 produto(s) …". With a plan of 1 then 2, range products {1,1} end "desfeita" with nothing removed and the rows noted as unproven. Range products {1,1,2} end "concluida|2" with all three rows kept.